The bridge between VUM and Bochs 2.7 does not translate the disassembly command "u". VUM expects each line in its old layout: address, a symbol field, the instruction text, then the bytes. Bochs's own output does not match that layout, and an unreadable address yields Bochs's message rather than the old "Error: reading linear …: page not present" line. Malformed command lines also go on to Bochs instead of being refused in the old dialect. Stop reports involving triple faults, magic breakpoints and SIGINT during "c"/"s" need old-style handling too, so VUM's Code view and run control keep working.

At present the header describes a plan per old command line: the lines to send to Bochs, a Reply kind saying how to rewrite the answer, and an ExamineForm for memory dumps. The kinds cover breakpoint and watch lists, registers and examine, but not "u". A disassembly reply therefore probably falls through to generic line translation and reaches VUM in Bochs's own format, which VUM cannot parse. hex_address is documented as leaving anything that is not a bare hex number "to Bochs", so malformed addresses also reach the emulator and come back as Bochs errors that VUM does not know.

I am adding a Disassemble reply kind with two line-level helpers. reformat_disassembly_line lays out one line as "xxxxxxxx: (SYMBOL              ): TEXT                     ; BYTES". unreadable_linear_error turns Bochs's complaint about an unreadable linear address into the old error line. A whole-reply rewrite_disassembly combines the two, matching the other rewrite_* functions. I could instead have extended translate_line to spot disassembly lines in any reply, but a separate reply kind keeps those layouts from applying to the output of other commands. That mirrors how examine is handled.

For malformed input, Plan gains a refusal string. When a line breaks its command's grammar, the refusal is the old-dialect error and nothing goes to Bochs at all. This needs a strict number reader, read_hex32: hex digits with or without 0x, at most 32 bits apart from leading zeros. Its callers can then refuse rather than guess. hex_address's comment changes to match, because plan_command now refuses anything it cannot read first. Plan also gains a runs flag for "c" and "s", so the session knows a SIGINT may stop the guest during that command.

Stop reports need helpers too. is_trace_line reads the tick count out of a "(0).[T] [0x…]" line. is_notice_line recognises lines such as "(0) Magic breakpoint". is_triple_fault_log spots Bochs's log line about an undeliverable fault, which the fuzz harness feeds in as "3rd (13) exception with no resolution". reset_notice then replaces the reset line with a triple-fault notice when the log named one. Edge cases to watch: a "u" at an unmapped address where Bochs prints only the error, symbols longer than the field, instructions with many bytes, and numbers with leading zeros beyond 32 bits, which must still be accepted.

The fuzzer gains "u /4 0x7c00", "u /64 0x401000" and similar commands. The top bit of its size byte now injects the triple-fault log line and an interrupt, and it still checks that every '<' VUM gets opens a prompt or a dump label. Unit tests should pin down the exact column layout of a disassembly line and the exact unreadable-address error text. They should also check that read_hex32 rejects 33-bit values and non-hex text, and that a malformed command produces a refusal with no lines sent.